The priority scheduler can now record a trace of which process ran when, so a chart can be drawn from it. The trace comes out of a fast path that skips idle time and skips whole repeating cycles. Nothing checks that trace against a plain reference. Today the unit-step reference model in the tests produces only the text report of completion, turnaround and waiting times. I want that reference to also produce the run schedule, in the same terms as the program's trace. Then a test can hold the chart data to the simple one-unit-at-a-time semantics, and a wrong chart cannot go unnoticed.

The unit-step model builds a table of slots from the batch, sorts it by arrival, and runs the earliest arrival for one tick. It then steps one unit at a time, re-sorting the ready range by priority, until the last arrival. In the final phase it sorts the remainder by priority and runs each process to completion. It only appends report lines through `finish`. The program now calls `trace->ran(record, start, units)` with the process's 1-based input position. It sets `final_phase_start` when the final phase actually has processes to run. To compare against that, the model has to track the same input position through its sorts. I add a `record` field to `slot`, filled from the table size at insertion, so it is 1-based and travels with the slot through `by_arrival` and `by_priority` swaps.

I keep `unit_step_model` as a thin wrapper returning the report of a new `unit_step_run`, so existing agreement tests are untouched. Inside, a `ran` lambda extends the last segment when the same record continues at exactly its end. Otherwise it starts a new one. That merging matters because the model emits one unit per step while the program emits whole cycles or whole remainders at once. Segments can only compare equal after coalescing. I assume the program's trace merges the same way; that still needs a look. The first tick, each stepped tick and each final-phase run all report through `ran`. The model records `final_phase_start` whenever `final_phase` is true. The program sets it only when unfinished processes remain, so the test's `value_or(-1)` comparison depends on the run type's default and on the model never entering the final phase with nothing left. I should check both.

The test should pin down segment-for-segment equality across batch shapes that exercise idle gaps and long cycles. It should also check the final phase start, and that a trace capped at three segments is marked cut short and ends where the model's third segment ends.